The screenshot tool for the export windows no longer fits the reorganised project. The session-level headers (Session, ScriptedDialogs) now sit in the session layer rather than among the UI or test files. The playlist lists are no longer a public field that callers append to directly. The tool has to build against the new layout and keep drawing the README images as before.

The tool includes ScriptedDialogs and TestApp by relative paths into the ui test folder, and Session from ui. It fills the playlist by appending each parsed record straight onto s.lists.AllSongs. Both break under the restructuring. Session and ScriptedDialogs now belong under session/, and TestApp is reached as ui/TestApp.h. The lists object now exposes AllSongs() as an accessor and takes new songs through its own append(), probably so it can keep the found view consistent. The other tests are moving to the same calls: append, replaceAll, AllSongs(), ShowingFound().

I only fix the includes and switch the loop to s.lists.append(r). I do not write the field through a copy followed by replaceAll, because appending one record at a time is the natural fit for the loop. The rest of main stays as it is: it still builds each record's Path from artist and title, then opens the filter panel on the export window. No test covers this tool. The check is that it compiles and still produces both screenshots in de and en, with the list filled.